Plotting on a screen drawing area is slow. A plot draws hundreds of lines and measures the same few number labels again and again, and each line or text costs far more than it should. Plots should draw quickly and look exactly as they do now.

Right now every DrawLine and DrawText in ScreenSurface builds a fresh QPainter on Layer() and tears it down again, and MeasureText builds a QFontMetricsF on background_ on every call. For a plot that is hundreds of painter setups per redraw, plus repeated measuring of the same tick labels. I'll keep one mutable QPainter and reuse it across a run of drawing. A Painter() accessor begins it on the current layer and ends it first if it was pointed at the other layer, which happens when AutoRedraw flips. The painter must be ended before anything reads, fills or replaces a layer. That covers Cls, Composite, paintEvent and Fit, because Fit swaps the image out when the size changes. EndPainting is const so Composite and Fit can call it. DrawText should take its metrics from painter.device() and not call Layer() again.

For measuring, I'll cache pixel sizes keyed by font.key() plus the text. The unit conversion still runs on each call, so a change of scale mode stays correct. The cache is dropped once it grows past kMeasuredTexts so it cannot grow without end. Tests should check that drawing done across Cls, a layer switch, a resize and Composite gives the same image as before, and that measured sizes do not change.